The caret-line highlight stretches across the full editor width on ordinary and empty middle lines, but not on the last line of the document, for example the empty line after a trailing line break. It should fill the full width on every kind of line.

In FormatsOn, each mark from marks_.Within(lineStart, lineEnd) becomes a format range. When a mark reaches lineEnd, its length is extended to lineEndColumn so that it covers the line end as one more column, the way Qt counts it. This extension is guarded by line + 1 < Count(), so the last line never gets it. The last line has no line break of its own, so its lineEnd is presumably the document's end. The caret-line range that the caret marks code builds ends at lines.Next(line), so a mark there has no extra byte to stand for a line end. The result is that the highlight stops at the text on the last line, and an empty last line shows nothing.

My fix is to give the last line a virtual end one byte past the document. The caret marks code sets the range for the last line to end at buffer.Size() + 1. In FormatsOn I compute end as lineEnd + 1 for the last line, query Within up to that end, and extend any mark whose to equals end, with no special case for the last line. I prefer this to simply dropping the guard. Without the extra byte, a mark ending exactly at the document end could not be told apart from one that covers the line end. The selection clamp can keep using lineEnd. Marks_ may need a look to confirm that it accepts a range one byte past the buffer. A test should grab the viewport and check a pixel near the right edge on the caret's row. It should cover a line of text, an empty line between others, and an empty last line, and expect the caret-line background colour in each case.